Every time an exact picture is laid out, its labels are built from many small heap objects. Each multi-line block is a vector of owned strings plus a vector of boxes. Placed blocks are copied into a container inside the layout so their texts stay alive. Placed texts go into a vector that every caller must pass in. This is a lot of allocation and copying for a picture's handful of labels, and the calling code is clumsy. The layout should own the texts and placements for one picture, with little churn per redraw, and callers should not have to manage that storage.

Today `Measure` takes a vector of strings by value. It builds a `Block` holding that vector and a parallel vector of boxes, and grows `bounds` line by line. `PlaceBlock` takes the block by value and moves it into `blocks_`, which the header probably backs with a deque so the addresses stay put. That keeps alive the strings that each `PlacedText` views. The placed texts are pushed into a vector the caller owns, and `PlaceBeside` does the same. So callers such as the key and the proof values build temporary `std::string`s and vectors of strings. Those are copied into the block, and the block is moved into the layout. Each line costs several allocations, and the data has three owners before it is printed.

The need is that texts only have to live as long as the layout, and most of them already do. Catalogue translations and literals live forever. Only composed lines, like a formatted value after a prefix, need storage. So I make `Block` a fixed-capacity value of string views and boxes with a count, and give the layout a way to copy a joined set of pieces into memory it owns and return a view. The layout gets a `std::pmr` resource, `memory_`, sized for about a picture's worth of text. Building a block becomes adding one line at a time, and each line is measured as it goes. `bounds` is computed with the same rule as before: the first box, then the bottom extended and the right taken as the max. The placed texts become a member, `placed_`, reserved up front, so `PlaceBlock` and `PlaceBeside` lose their output parameter. `PrintPlaced` takes a span, so whatever the layout exposes can be passed without a vector.

I considered keeping a deque of blocks and only switching `lines` to views, but then every composed string would still need its own owner somewhere. Joining the pieces straight into arena storage removes both the `std::string` concatenations at call sites and the per-block move. I copy with `std::copy` after summing the sizes, so there is one allocation per kept line. I allocate with alignment 1 because these are plain characters.

There are edge cases. A block now holds at most `kMostLines` lines, and `AddLine` indexes through `.at`, so a ninth line throws instead of corrupting memory. The key's entry array is checked against that limit with a static_assert. The proof's value lines are built at run time, so I need to count the longest branch there by hand. Keeping an empty set of pieces asks the resource for zero bytes, which pmr resources are required to accept. Because views point into the layout's own memory, copying a layout would leave views pointing at another object's storage. I delete the copy operations.

The other callers have to change with this. The key code builds its lines straight from the entry texts, and its translated wave texts can be views now. The proof's `Values` returns a `Block` built through the layout, using a small helper that keeps joined pieces. Any remaining `Measure` users and any code that passed its own placed vector need a look. So does whoever calls `PrintPlaced`, which should now hand over the layout's placements.

A test should show that a block built from kept, joined pieces prints the exact concatenation, even after the sources are destroyed. It should check that the bounds of a multi-line block match what `Measure` gave for the same lines, and that adding more lines than the capacity throws. It should also check that `PlaceBlock` and `PlaceBeside` append to the layout's placements in order, with the same boxes and positions as before.